Loading a big Jet table into memory still costs more than it should. Every value takes an 8-byte cell plus a kind byte, even though most values are small integers or texts. The ordering radix sort also always works on 64-bit words, even when the sort keys need far fewer bits. I want the per-value cost roughly halved, with reals, wide integers, texts and sort results read back exactly as before. A value whose kind does not fit its column's type should be refused with a clear error rather than stored. Otherwise the rank sorts would read it as something it is not.

Today each value of a TableStore is one std::uint64_t in m_cells plus a Kind byte. An integer is stored whole, a real is copied bit for bit, and a text cell packs its arena offset in the high 32 bits and its length in the low 32. So every cell is 8 bytes, even though most integers in a catalogue fit in 32 bits. Putting the length in the cell is what forces a text to need 64 bits. The per-column KeptTexts hash keeps those same 64-bit cells, and the ordering code always builds 64-bit words for its radix sort, with two word vectors and a second rows vector at full width.

I want cells of 4 bytes. A text cell then becomes just the offset into the arena, and the length moves into the arena in front of the bytes. I'll write it seven bits per byte, low bits first, with the top bit meaning more bytes follow. Most texts are shorter than 128 bytes, so arenaText reads one length byte inline and falls back to a small longArenaText loop otherwise. That makes comparisons in appendText simply arenaText(seen) == text.

Offset 0 has to stay free, because a KeptTexts slot of 0 means empty. So the constructor pushes one NUL byte, which reads as an empty text. appendText returns 0 at once for an empty text, and no real text can ever start at 0. The arena-size check must now count the length bytes too.

Numbers that don't fit 32 bits go to a side vector, m_wide. Every real and every integer outside the int32 range is stored there, and the cell holds its index. I'm adding a Stored enum with a WideInteger kind so the store knows where to look. kind() maps WideInteger back to Kind::Integer, so callers see the same kinds as before. integer() sign-extends through std::int32_t for the narrow case. If m_wide ever outgrew a 32-bit index, keepWide throws OutOfMemory. NaN reals still become Null, as before.

While touching row() I'm also rejecting a value whose kind doesn't fit its column, using jet::fitsColumn. The sorts rank a column by its declared type, so a stray text in an integer column would otherwise be ranked as a number. Before throwing, I shrink m_cells and m_kinds back to their size before the row, so a half-written row never stays behind.

For ordering, I'm moving the Key struct into the header as OrderKey, with rankOf as a member, and making the radix sort a template on the word type. When the keys need at most 32 bits it uses std::uint32_t words, otherwise std::uint64_t, and the stable_sort fallback stays for anything wider. Scratch arrays are allocated uninitialised and the rows are ping-ponged by pointer, with one copy at the end if needed. Expectations for the header change, the hugepage advice size, and fitsColumn still need checking in the other files.

Tests should check a few things. Integers at and just beyond the int32 edges must read back exactly and report Kind::Integer. Texts of 127, 128 and much longer lengths must read back intact, repeated texts must dedupe to the same cell, and empty texts must come back as empty. Reals must read back exactly, and NaN must become Null. A mistyped value must be refused and leave the row count unchanged. Orderings needing up to 32 bits and more than 32 bits must match a reference stable sort, including ties and descending keys.